The TCP read-back waits a fixed time for each answer, so --timeout has no effect on a TCP read. A step that times out is also skipped silently. The wait should be configurable like on UDP, so slow or distant processors can be read and impatient tools can stop sooner. Each query that goes unanswered should also be reported.

Today TcpReadBack sets its single-shot answerTimer to StepMs in the constructor, and when it fires it just calls advance(). The interval cannot be changed from outside. The command-line runner already honours --timeout on the UDP path but has no way to pass it to TCP. A step whose query gets no answer is given up without any sign, so a caller cannot tell a missing window from a window that was read. I'll add a setter and a getter that work directly on answerTimer's interval, so StepMs stays the default. I won't add a separate member, because the timer already holds the value.

I'll also add an answerMissed(int step) signal: step 0 is the device-wide query, 1..4 are the windows. The timeout handler becomes a lambda that emits it only while running, then advances as before. The running check matters because a timeout that arrives after stop should not report a miss. The runner then calls setStepTimeout(timeoutMs). Tests should check that the setter changes the wait, that a silent step emits answerMissed with the right index and the sequence still finishes, and that no signal comes once the sequence has stopped.